When the preview shows continuous pages, pointing at a fact in the facts line, such as the amount or the date, puts no mark on the page. Only the single-page view marks where the fact was read. The continuous view should mark the fact's place on its page the same way, and should scroll it into view when asked.

The continuous page view (TContinuousPages) knows how to lay out page slots and draw pictures. paintEvent works out each slot inline from pageSize(), the gap and the two scroll bars, and nothing else draws over a page. I want a mark given as a page number plus a rectangle in parts of the page (0..1 from its top-left). That way the caller does not need to know the view's scale or scroll, and the mark follows zoom and scrolling for free. To turn it into viewport pixels I need the slot geometry outside paintEvent too. So I'll factor it into slotOf(page) and reuse it in paintEvent, in MarkRect and in ShowMark.

SetMark treats any page outside 1..pages_ as no mark, so passing 0 takes the mark away. SetDocument must reset markPage_ so a new document starts bare. The mark is painted in Multiply mode, as the single page's marks are, so the text under it stays as dark as it is. ShowMark scrolls only when the mark is not wholly inside the viewport. It centres vertically and moves horizontally only if the mark sticks out sideways, then calls follow() so the wanted pages update. Tests should pin the mark's pixel place against the page's top and left, a mark left alone when already in view, and its removal.